The output log lists messages that name objects, such as a shift register in a given instance path or in a module named by a check message. Today a line can only be read. The user then has to find that node and object in the design by hand. I want a plain left click on such a line to go to the node the object is in, select the object and scroll it into view. Clicking a line that names no object should change nothing, and dragging to select text for copying must still work.

Right now the log window is a QDockWidget wrapping a read-only QPlainTextEdit, and it has no tie to the design. It receives lines through WriteLine and handles Escape and close. Resolving a line to an object is workspace work: parsing the path or module name, entering the right instance, setting the selection and moving the viewport. So I will add a Workspace method, ShowLogLineObject, that returns false when nothing matches. The window itself only takes a Workspace reference, and MainWindow passes its workspace_ when it builds the dock. The window does not subclass the text edit. Instead it installs an event filter on the edit's viewport, because mouse events arrive there, and then always hands the event on so that the normal caret and selection handling still runs. I react on left-button release, not on press, and only when the text cursor has no selection. That keeps the end of a drag-select from being read as a click. The block under the click comes from cursorForPosition, and I also pass the following block's text. That is probably for messages whose object is only identified once the next line is read as well; I will check what the parsing expects.

Tests should cover both layers. A workspace test feeds a path-style line and checks that the current instance, the selection and the on-screen position of the register are right. It also feeds a module-named check message that should resolve to the first node. Lines with the wrong kind of object, a missing child or no object at all must return false. A GUI test writes two lines, clicks each one, and checks that the "no object" line leaves the root shown while the named line moves to the node and selects the register.